The clsBoton tests are longer and noisier than they need to be. Related values are checked one field at a time: a state with its pressed flag, pointer X with Y, sound volume, pan, frequency and playing flag, the four edges of a button's rectangle. Inside and outside points are split into two near-identical loops. The file also includes engine and framework headers it does not need directly. I want the file tidied so each test reads as a short list of expectations, with the same coverage. A failure must still show which values were wrong and, for the edge checks, which point.

Today most checks are one EXPECT_EQ per field. LosCuatroBordesPertenecenAlBoton has two arrays, dentro and fuera, each with its own loop. The loops differ only in the expected Estado, 1 or 0. The pressing test checks Estado and Pulsado on separate lines three times. The sound test reaches for fakes::Sonido().Datos(b.Buffer()) four times in a row. TablaDeBotonesDeLasPantallas works out the PLAY! button's left, right, top and bottom in four separate assertions. Nothing here is wrong, but the repetition hides what each test is saying. Several sibling test files have the same pattern, so I am applying the same treatment there too.

For the edge test I will merge both arrays into one table of x, y and expected state. There will be a single loop that sets the pointer, calls ComprobarEstado and compares Estado with the third column. It keeps the streamed "x,y" message, so a failing point is still named. All nine points stay: the four corners, the centre, and one pixel past each edge at 339, 461, 494 and 526.

For values that belong together I will compare a std::tuple of the actual fields against a std::tuple of the expected ones. googletest prints both tuples on a mismatch, so a failure still shows every component. That keeps enough detail without one line per field. I prefer this to a small helper or a custom matcher because it needs nothing beyond the tuple header. The rectangle check is the one exception. There I will build a RECT from the computed edges and compare it with RECT{340, 495, 460, 525}, which reads as a rectangle rather than four numbers. I need to confirm that RECT has an equality operator the assertion can use, and ideally a way to print it. If it does not, I will fall back to a tuple. For the sound data I will bind a const reference once and read Volumen, Pan, Hercios and Sonando from it.

Type mixing in the tuples needs a look. Estado and the int16_t variables are compared against int literals, and Pulsado, Visible and Habilitado against VERDADERO/FALSO. Sonando is compared against true. Element-wise tuple equality only needs each pair to be comparable with ==, so I expect these to compile. But bool against the project's Boolean type is worth checking when I build.

On includes, I will add the tuple header and drop the direct engine and framework headers and HeadlessHost.h. The tests still name mKRSE, mKRIN, mKRSO, SPs, J and mEstCargandoDatosBasicos. So those declarations must still reach this file through what stays, probably through framework/XF.h or tests/Limpio.h. I have to verify that before trusting the trim, or the file will stop compiling.

No production code changes, so the test bodies must keep exactly the same values. That means the same pointer carried to 450, 105; volume 0, pan -10000 and 11025 Hz at full settings; and the main menu's index 1 both invisible and disabled. The file has to pass unchanged against the current clsBoton. If it fails, I have slipped in the rewrite, not found a bug.